Colour arithmetic is duplicated across several source files. Each one carries its own private helpers for pulling red, green and blue out of a packed colour and for packing them back. Each also has its own copy of the per-channel blend and the highest-channel calculation. The copies can drift apart silently. This file's MaxChannelOf and BlendColoursPercent should share one implementation with the rest of the code. Their current results must not change.

Right now this file defines anonymous-namespace helpers, Channel and Rgb. MaxChannelOf takes the max of the channels at shifts 0, 8 and 16. BlendColoursPercent mixes each channel as (p·a + q·b)/100, where q is 100−p clamped to 0..100, and clamps the result to 0..255. Another file has the same pair under the names Ch and Rgb. The platform colour header already has RedOf, GreenOf, BlueOf and MakeColour, so the natural home for the shared math is there, as a MaxChannelOf and a weighted MixColours. A shared Rgb-style helper would still leave each caller writing its own mix lambda, so I'm not going that way.

I'll make MaxChannelOf forward to the platform version and express the blend as MixColours(p, a, clamp(100−p,0,100), b). The p>100 branch, which recurses toward white, stays as it is. Once nothing uses Channel and Rgb, they can go. Behaviour should match exactly. The new helper also uses int64 weights, divides by 100 with the same truncation and clamps each channel to 0..255. Both versions drop the top byte. I still need to confirm that nothing else in this file uses Channel or Rgb, and that the platform header is included here. Tests should pin down negative p, p between 100 and 200, and channel independence, for example that blending 0x0000FF with 0xFF0000 at 50 gives 0x7F007F.